When a runner window is asked for a size larger than the screen, it ends up with parts hanging off the screen. Those parts are unreachable. Such a window should instead be shrunk and placed so that its whole frame sits inside the primary screen's available area. It should stay there after it is shown.

The neighbouring test already checks that a window's whole frame is placed on the screen and that a fitting origin is kept. I probably need to check how NativeWindow::openWindow handles a requested size that exceeds the available geometry. Moving the origin alone cannot make an oversized frame fit, so the size itself has to be clamped. The clamp has to apply to the frame, not the client. The client then gets the available size less the frame margins, which means the frame ends up exactly the size of the available area.

A test should open a window at the available area's top-left plus 10,10, with a size 480 by 120 larger than that area. It then checks three things. The frame is contained in the available area before showing. It is still contained after show, waiting up to 10000 ms, because the window manager may adjust placement. The frame size equals the available size. I'll put this alongside the existing RunnerNativeWindow placement test.